The benchmark sources, starting with the backup and restore benchmark, have drifted from the project's formatting style. Project headers are out of alphabetical order. The Google Benchmark header sits in a group before the standard library headers. Several lines run past the column limit the rest of the code keeps, while one short helper is spread over three lines. The formatter therefore flags these files, and reviews of real changes get cluttered with layout noise. I want these files to match the project's formatting exactly, with no change in what any benchmark does or measures.

The backup benchmark builds a throwaway data folder, fills the region, user, person and customer tables, writes noise into a set of .grd and .mid files, and then times our backup, a tar-plus-zstd pipeline, the safety copy, and untarring with and without a sync. None of that logic is at fault. The trouble is layout. The formatter's output and the file disagree, so any later edit to this file will pull unrelated whitespace churn into its review.

The disagreements fall into two kinds. The first is include ordering. "program/program.h" sits above the "maintenance/..." headers even though it sorts after them. The benchmark header stands alone between the project headers and the Qt block. The formatter wants the project headers sorted, then Qt, then the standard headers, and the third-party benchmark header last in its own group. The second kind is line length. The QTemporaryDir construction in the Folder constructor, the region append inside the loop, the braced list of file names in the range-for, the return in tarCommand, the makeSafetyCopy call in SafetyCopy and the zstd command in untar all run past the limit. The formatter's line-length rule also works the other way. setBytes is short enough that it fits on one line, and the style allows short functions on a single line, so it gets collapsed.

I could wrap these lines by hand in whatever way reads best to me. That would likely disagree with the formatter again the next time it runs, and we would be back here. So I am running the project's formatter configuration over the file and accepting its output as is. That is why the breaks look mechanical. The range-for puts its braced list on its own continuation lines, tarCommand breaks before .arg, and the untar command breaks after the equals sign. None of these is a choice I would argue for on taste, but they are the stable fixed point.

The other benchmark sources have the same drift, so they get the same pass: the start-up benchmark, the browse-page benchmark, and the shared header that builds the large customer data set. The restore implementation also has over-long lines. One is the throw in its step preparation and another is the restoreBackup signature. The makeSafetyCopy call with a cancel lambda also gets reshaped, so I include that source as well rather than leave one file failing the check. In the shared data header the trailing comments on hotPath and levelFive get their alignment adjusted. That is whitespace only.

The edge case worth care is that include reordering is the one formatter action that can change meaning, because a header might silently depend on something an earlier include pulled in. Here the moved headers are our own project headers and the benchmark header. After the reorder, program.h comes after the maintenance headers rather than before. I will probably want to confirm each maintenance header is self-contained by building all the benchmark targets, not just this one. The other risk is a wrapped string literal or argument list changing by accident. The formatter never splits string literals, and every wrapped call keeps its arguments in the same order, but I will read the rewrapped calls once anyway.

No new test is needed, since behaviour must not move. What pins this down is that all benchmark targets and the restore code still compile, that a quick benchmark run produces the same set of cases without errors, and above all that running the formatter in check mode over these files reports nothing. That last check is the one that keeps the drift from coming back.